Several statements in the report writer that explains how a partly covered deck weighs pressure flow, and a few places in the engine and the tests, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. A formatting check or a reformat of the file would therefore produce unrelated noise. Bring these statements into the project's format without changing a single character of the report text or any behaviour. Reviews of later changes then show only real edits.

In `Writer`, the notes on partly covered parts build their sentences by concatenating `head`, `deck`, `differs` and `weightText(weight)` with literal fragments. A few of these statements are too long or wrapped in a way the formatter would not choose. The `differs` initializer is aligned after `=` and breaks inside the concatenation. The "separation thickness (t) and the low chord submergence are taken at that weight" line and the "typed upstream" line run past the limit. The `line(...)` call that reports how far a part sits under the water breaks its concatenation at an awkward point. The same kinds of wrapping appear in `ScourEngine::weighPartlyCoveredParts` and in the `NoDeck` and `PartlyCoveredDeck` tests.

I intend to let the formatter's layout stand rather than reword messages to fit. Rewording would change the report, and the tests compare those notes word for word. The one place that needs care is the long literal that ends in "taken at that weight". I can split it into two adjacent string literals, "…taken at that " and "weight", because the compiler joins adjacent literals and the output stays identical. The trailing space has to remain on the first piece. Each other statement only moves its break points, so the strings it builds are the same.

No conditions change. The checks on `down`, `up`, `PressureFlow`, `TypedChordDiffersDown`/`Up` and `MidChordUp` keep their logic. The existing tests that pin the exact note text, such as "pressure flow weighted 0.444" followed by the weight line and the typed-upstream line, are the check that nothing moved. They should pass unchanged in content, apart from their own reformatting.